The display settings window does not respond to the keyboard. Pressing Enter should save the settings just as the "Snimi..." button does, and Escape should close the window. The other windows and panels are being given the same keyboard behaviour, so this one should match them.

Right now DisplaySettingsWindow builds its save button, m_save (object name Button1), and connects its clicked signal to Button1Click. Nothing handles keys, so Enter and Escape do nothing. The window seems to be a plain widget and not a QDialog, so Qt's built-in Enter-presses-default and Escape-rejects behaviour is not available. Setting the button as default only affects how it looks and the autoDefault handling inside dialogs.

I will mark m_save as default so it looks like the button Enter presses. I will also override keyPressEvent. Return and Enter call m_save->click(), so the connected Button1Click runs exactly as it would from a mouse click. Escape calls close(). Any other key goes to QWidget::keyPressEvent. This follows the shape of ReportPanel's handler, though ReportPanel clicks its button only when it is enabled and hides rather than closes on Escape, and it needs the QKeyEvent include. The header needs the override declared. One thing still needs a look: a focused QLineEdit may take Enter first, or may pass it up unaccepted. A test should send Enter with focus in a field and check the save path runs, then send Escape and check the window closes.